In CZFreeWalkAnimation::Step, every frame renormalizes the ground-normal up vector and recomputes its smoothed follower. This is true even after both have settled, when the inputs are the same as last frame. The wanted outcome is that a step with unchanged inputs reuses the previous results, with no difference in output.

Right now Step normalizes `up` when its length is positive. It then blends it with `smoothed_up` by g = min(frameMs·0.01, 1) and renormalizes the blend into `smoothed_up`. All of this happens unconditionally. Once the controllers stop moving the normal and the follower has converged, which happens within a few frames, this repeats the same square roots on identical inputs. The class already keeps earlier results keyed on their inputs, for example the matrix kept behind `m_matrixKept`, so I am following that pattern.

I key on the exact bits of the seven floats that decide the result: up, smoothed_up and g. A memcmp of that small array gives exactly that. A float tolerance would not, because it would let the output drift from what the arithmetic produces. NaN inputs with the same bits still hit the kept result, and ±0 differences miss it, which is harmless. Both outputs are written back, so the normalized `up` matches. The header needs the input array, the two kept vectors and a flag, and the flag starts false. A test should check that repeated steps with a fixed normal and frameMs give bit-identical vectors with and without the kept result, and that changing frameMs alone recomputes.